The radio test that checks the window stays responsive without a radio is flaky. It requires every event-loop gap to stay under 50 ms, which fails on a loaded machine. The test should only catch a client that blocks while waiting for the radio.

The test in RadioTest, MissingOrSilentRadioLeavesTheWindowResponsive, waits for the kNoRadio status and for at least two lost signals. It then asserts that EventLoopGaps::LargestMs() is below 50. That number measures how fast the machine is, not whether the client blocks. When other tests compete for the CPU, a single tick can run past 50 ms and the test fails even though the code is correct. What I actually want to catch is a client that waits synchronously for the radio. Such a client would stop the loop for the radio's whole 1.5 s answer time.

So I am raising the bound to 1000 ms. That is well under 1.5 s, so a blocking wait still fails the test, and it leaves a lot of slack for a slow tick. I considered measuring or scaling by machine speed, but that adds complexity for no gain. I am adding a comment so nobody tightens the bound again. The rest of the test stays as it is: typing "sp1" into Edit4 still has to give "SP1", and the status still has to remain kNoRadio.